When a script run fails, the engine takes back the services, files and folders it created or replaced. Registry changes made by the run's AddReg work are not taken back, so a failed run leaves behind the keys and values it created. The run should record those, remove them when it fails, and report any it cannot undo. That includes values it overwrote, whose earlier data nothing kept.

Today the run journal only knows services, files and folders. Each entry carries a kind, a name, an earlier service config and, for files, the path where a replaced copy was kept. Everything is located by its name string. A registry entry does not fit that. It needs a root such as HKLM or HKCU, a path below the root, and the 32- or 64-bit view it lives in. A value also needs its own name, and an empty name means the key's default value. Packing all of that into the name string would make the undo side parse it back out. So I'd rather add a small place struct for the key to the entry and keep name as the value name. I'll add three kinds: key created, value created, and value replaced. They get recorders and a second Holds overload, so the same key and value pair is probably not journaled twice.

Elsewhere, the undo dispatch deletes created keys and values. A replaced value cannot be restored because SetupAPI overwrote it in place. That case returns an error so the log names it, and a describer prints root\path and the value name. The AddReg walker must journal every missing key along the path before SetupAPI runs. Tests should check that undo order removes values before their keys, that the view is honoured, and that default values are handled.